Unplugging the camera while a transfer is in flight can crash the app. The device task closes the connection record through TermPTP_X and releases the interface. Meanwhile a bulk read or write, a class request, an interrupt read, an endpoint clear or an interface-handle lookup may be running on the caller's thread, reading the same record. That code can then call into an interface that has already been released. A transfer caught by the unplug should fail cleanly, with an error, and nothing should crash.

Today TermPTP_X works through the record one step at a time. It closes the pipes and clears deviceValidFlag, then closes and nulls intf, then dev, then gives back the master port. The transfer functions (readBulkIn, WriteBulkOutPTP_X, classRequest, ReadInterruptPTP_X, and probably ClearEndpointPTP and PTP_GetInterfaceHdle) read usbInfoPtr->intf and the pipe numbers straight from the shared record, with no ordering against that teardown. A transfer can pick up intf just before CloseInterface drops the last reference, and then call ReadPipeTO or WritePipeTO on freed memory. It can also read a pipe index from a record that is half cleared.

I'll put one mutex at file scope around the record. TermPTP_X takes a full copy under the lock, runs ClosePipes and empties the record (flag, intf, dev, masterPort), and lets the lock go. The interface and device are closed from the copy afterwards, outside the lock. On the reader side, a small RAII holder copies the record under the same lock and AddRefs its interface, then Releases it on destruction. A transfer that is running therefore keeps a closed interface to fail on, never a released one, and it reads every field from a single consistent snapshot. I'm not holding the lock for the length of a transfer: a bulk read can block for the whole timeout, and that would hold up removal. CloseInterface and CloseDevice are now called without the old null checks, so both still need a look to confirm they accept NULL. Closing after the lock, rather than inside it, keeps CloseInterface and CloseDevice out of the critical section.

Every place that reads intf or the pipe numbers has to switch to the holder. That includes ClearEndpointPTP, which takes its pipe numbers from the held copy, and PTP_GetInterfaceHdle, whose returned handle outlives the copy. That second case is acceptable only because callers ask while the camera is open. A test should run TermPTP_X at the same time as a blocking read, then check that the read returns an error and that the interface's reference count reaches zero only after the read finishes.